The test helper that loads the demo glider works out its own stall-speed figures with a hand-written formula. It does not reset the speed-to-fly state either. Its setup should match what the simulator does at start-up after reading an aircraft file. Otherwise, stall, spin and load checks under test run against numbers the real program would not produce.

Today loadDemoGlider reads the demo aircraft file and applies its data. It then fills Polarkennwerte for each flap setting, 1 to Klappenzahl, using its own formula. That formula uses a weight of (Flugzeugmasse + Wasserballast + Zusatzmasse) times 9.81, the air density at zero height, Flaechengroesse and each CaMax. This copy of the logic can drift from whatever the start-up routine really computes. It also leaves the Sollfahrttools state as a previous test left it. Tests that check stall or load behaviour then depend on an inexact copy and on leftover state.

I will call SetzeSollfahrttoolsZurueck and then BerechnePolarkennwerte, in the order the start-up uses after reading the file, and I will include Sollfahrttools.h. I am not patching the formula in place, because that would only keep two copies in step by hand. The benchmark's loader gets the same BerechnePolarkennwerte call in place of its single-flap version. A test should check that after loading, the values in Polarkennwerte equal those from the start-up path, for every flap setting.